The cross-process hand-over tests only work on POSIX. They run the test binary itself as the "other program", which connects to the window's local socket. On Windows the window receives the path as a WM_COPYDATA message and its hand-over address is a window handle, not a socket path, so these tests cannot pass there. Make the hand-over tests run on Windows too: a real second process should deliver a folder and a file to a running window. The POSIX behaviour and its checks must stay as they are, so both platforms prove that another program can pass in a path.

At present `runClient` starts `QCoreApplication::applicationFilePath()` with `--handover-client` in front of the arguments. The test's `main` turns that into `handOverClient`, which connects a `QLocalSocket`, writes one record and maps the window's 8-byte answer to an exit code. The folder-and-file test also checks that `handOverAddress()` ends in `epub-polcaro-<pid>.sock` and that the file exists. On Windows the address is the window handle, and the path arrives through WM_COPYDATA. Neither the socket client nor those checks mean anything there, and the test binary's `main` no longer offers the client mode on Windows. So the Windows run needs a different second process.

I could put a WM_COPYDATA client inside the test binary behind the same flag. I would rather use a small separate sender that is built as `handover_sender.exe` next to the test executable. It needs no Qt GUI start-up and no gtest, which keeps the second process minimal and separate from the binary under test. `runClient` will then choose by platform. On Windows it starts the sender from `applicationDirPath()` and passes the arguments unchanged. On POSIX it keeps the current self-invocation. Everything else stays shared: forwarded channels, the wait loop that keeps the window's messages flowing, and returning -1 on timeout or abnormal exit. The sender still has to be built and placed beside the tests, so I need to check that build step.

The address check splits by platform. On Windows I parse the address as hexadecimal with `toULongLong(&ok, 16)`, then check that it equals `form.winId()` and that it parsed at all. On POSIX the socket-name and file-exists checks stay. The test name drops "OverTheLocalSocket" because it is no longer about the socket only. The assertions that follow are shared: the exit code is 0, the list is appended to (five rows) rather than replaced, and no dialogs are shown.

The oversized-record test depends on the socket reading a length first and refusing before the body arrives, which gives client exit code 4. A WM_COPYDATA record always arrives whole, and the window answers 0 without reading an oversized one. The Windows path of the shared test already covers that, so I compile the oversized test only on non-Windows and explain why in a comment. The header comment should also say that on Windows the peer is the sender using WM_COPYDATA.

Alongside this, the test `main` wraps the client mode and the offscreen default in `#ifndef Q_OS_WIN`, and it switches `setenv` to `qputenv` for portability. The tests must show that on each platform a real separate process delivers one path, that the window appends the folder's books and adds the file, and that the address has the platform's form.